A scan against a distant mail server is slow, and the window can freeze. Every command waits a full round trip before the next goes out, even when the server announces it accepts several at once. A large message is parsed on the window's thread, and saving pages pays a disk wait for each page. I want the scan to overlap this work while every operation reports exactly what it reports today. A page I archive and then delete must still reach the disk before the server removes the message, so a power cut never loses mail.

Today FreePOP runs each operation through exchange(): it writes one command, then spins a local event loop in waitForEvent() until the reply is in or the operation's deadline passes. Nothing is outstanding between operations. After FetchMessage the raw text sits in m_raw. As far as I can tell, the parse into m_message happens when CompleteFetch asks for it, on the calling thread. SaveMessage writes through QSaveFile, and I believe that path flushes each page to disk on its own. That is probably where the per-page disk wait comes from, but I need to check what commit actually does on our platforms.

There are three separate costs. Each RETR and DELE costs a full round trip with the link idle in between. Parsing a large message blocks painting. Durability is paid once per page when once per session is enough. I don't want to change the synchronous facade the scan relies on. Moving the whole client to a thread would ripple through every caller. The nested loop already keeps the window alive during network waits. So I keep the facade and overlap work behind it.

For the network I replace the single exchange with a queue, m_queue, of commands. Each one records its line, its reply kind and its message number, and replies are read strictly in the order the commands went out. The queue only overlaps commands when the logged-in server listed PIPELINING in CAPA, which I track in m_pipelining. Without it, only the head of the queue is ever on the wire, so the server sees exactly the calls the caller makes. With it, FetchMessage(n) sends RETR n+1 right away into m_ahead, and DELE or QUIT goes out without waiting for that download. I limit this to one message ahead so that memory stays bounded and a wrong guess costs at most one message. Nagle would hold back those small back-to-back writes, so the socket transport needs low delay set on connect.

The edge cases all come from keeping results in their place. Each operation waits only for its own command's reply in waitForReply and reports that reply. A DELE 2 refusal that arrives after message 3's lines is still DELE 2's error. If the reply to a message asked for ahead fails, FetchMessage of that message reports it, not the operation that happened to read it. When the caller fetches out of order, or has fetched the last message, forgetAhead has to drain or discard the unclaimed retrieval. If the link is lost, failQueued fails every pending command with the same reason. The per-operation deadline still bounds each wait.

Parsing and large page writes go to a worker pool, m_worker, with one thread, so jobs run in order. A parse starts as soon as a message's last line arrives, in m_parse, and CompleteFetch waits for it through waitForJob. Pages are written to a temporary name beside the target and renamed over it. Their paths collect in m_unsyncedPages, and syncSavedPages flushes them before QUIT. If that flush fails, Disconnect must not send QUIT, so the deletions are abandoned and the messages stay on the server. The comments on SaveMessage and Disconnect have to say this.

A test should pin down the order the server sees: RETR 2 before DELE 1 with PIPELINING, and strictly one command at a time without it. It should check that Subject stays empty until CompleteFetch and that dot-stuffed bodies come out intact. It should cover a failed reply ahead surfacing at its own fetch, and fetching out of order or the last message. It should also check that a saved page replaces an existing file and leaves no temporary file behind.